The SDL player's game sound always plays at full level, and the player has no way to turn it down from inside the program. The player should be able to lower the volume while the game runs, and the chosen level should carry over to the next run.

Right now AudioCallback casts the stream to floats, works out the frame count from the byte length at two floats per frame, and lets audioRenderer_ write the mixer's stereo output straight into SDL's buffer at audioRate_. Nothing between the mixer and the device can scale the level. The volume keys are handled on the main thread, but the callback runs on SDL's audio thread. I want a single gain value that the audio thread reads without a lock, so it goes into an atomic float, gain_, that starts at 1.0f. A relaxed load is enough because only the value itself matters. I could have pushed a volume into the mixer instead. A final multiply in the host is simpler, though, and leaves the mixer's locking alone.

After Render returns, I load the gain once per callback. When it is exactly 1.0f I return early, so the common case skips the pass over the buffer. Otherwise I scale all frames times two samples. Because the gain is read once per callback, a change takes effect at the next buffer. I also need the F6 to F8 key handling, the setting kept in the settings file, and a note in the file's header comment. A test should check that a gain of 1 leaves samples untouched and that some other gain scales both channels of every frame.